Fuzzy searches through the trigram index switch to reading candidate titles from a pair's list far too early. Those lists run to tens of kilobytes each. With only a few hundred candidates, unpacking a whole list costs more than looking each candidate up in enci. A long list that covers few of the candidates is also a poor bargain. Fuzzy search should read a pair's list only when that is really cheaper than the single look-ups. The results must stay exactly the same, and the tests that exercise the pairs path have to keep reaching it.

Today `TitlesFromPairs` picks the best pair's list and gives up only when none is chosen, or when the list is cut. For a cut list it gives up if nothing was kept, or if the candidates up to the list's last kept id number fewer than `kCandidatesForPairs`, which is 256. An uncut list passes this function without any count check at all. Nothing weighs how many rows must be unpacked against how many candidates they answer. A big list that settles only a few hundred candidates therefore still gets read, and unpacking it costs more than the look-ups it replaces.

I want one rule for cut and uncut lists alike. I count the candidates the list covers: all of them when it is uncut, and up to `best.last` when it is cut. A cut list with nothing kept still returns 0. I raise the threshold to 1024 candidates. I also add a cost check: each look-up in enci is worth about eight unpacked rows, so a list whose kept rows exceed eight times the covered count is refused. I take this from measurements rather than inventing a byte-size heuristic. Tuning only the threshold would still let a very long list that answers few candidates through, and the row ratio catches that case directly.

The existing tests rely on the old threshold, so they have to change. The "spelled" store builds 300 ids with lists of 300 kept rows. Under a 1024 floor that store would fall back to look-ups in enci. The test would then no longer show that the list was read, since the titles would come back as "xpply" rather than "xPPLY". I move it to 1500 ids and 1500 kept rows. That covers 1500 candidates, and 1500 rows is well under eight times that. The many-candidates test gets the same treatment. It had 1500 generated "ppl" headwords and lists cut at 300 rows, which now cover too few candidates. I raise it to 3000 headwords with lists cut at 2000 rows, so that a cut list can still cover more than 1024 candidates and the cut-list path stays exercised.

The tests should pin down two things. First, fuzzy results on the full store and on the cut store still match the written statement for every query text. Second, with a large enough candidate set the titles really come from the pair's list: exactly 1500 rows, with "1|xPPLY" first.